Dragging the pet can get stuck. If something takes the mouse capture away mid-drag, such as the context menu, another program or a system key, the pet never gets its button-up and stays "held", with the drag cursor and without its release reaction. A second press after a lost release also grabs again and saves the wrong action and cursor. The context menu opens in the wrong place when the pointer is left of or above the pet. With the pet drawn larger than one screen pixel per pet pixel, the grab point is wrong. The pet should also stay out of the way of full-screen programs and cope with display changes.

Today a drag ends only through end_drag, which runs when the left button comes up. It clears grab_x and grab_y, restores saved_cursor, calls ReleaseCapture, clears dragging and calls drag_release. If the capture goes elsewhere first, that button-up never reaches the pet, so dragging stays set. begin_drag always calls SetCursor(drag_cursor) and drag_grab. A press that arrives while dragging is still set therefore overwrites saved_cursor with the drag cursor and saves the held action in place of the real one.

My fix is to end the drag whenever the window loses capture, by handling WM_CAPTURECHANGED. The catch is that ReleaseCapture itself sends that message, so an ordinary release would come back into the same end-drag path. I could clear dragging before calling ReleaseCapture. I would rather keep the current order: restore the cursor, release the capture, then clear the flag and call drag_release. So the shared ending takes a flag for whether to give the capture back, and a module-level boolean is set around the ReleaseCapture call so the capture-change handler ignores the notice it causes. When the capture was taken away, the pet must not call ReleaseCapture, because the new owner, the menu for example, keeps it. end_drag becomes the give-back case of that shared path. Either way drag_release still runs once, so a lost capture gets the same reaction as a release.

For the repeated press, begin_drag first checks whether a drag is already held. If so, it still calls SetCapture and records the new grab point, but it skips saving the cursor and skips drag_grab. The grab point also has to be in the pet's own pixels now that the window is frame_width times pet_scale wide. So x and y are divided by pet_scale before the clamp to frame_width and frame_height. Otherwise a scaled pet would clamp every grab beyond its first frame_width or frame_height pixels to its far edge.

The context menu builds its point from LOWORD and HIWORD. Those are unsigned, so while the pet holds the capture, a pointer left of or above it turns into a huge coordinate. The signed helpers already in the file fix that. On each tick, the pet should first check for a full-screen program and step aside, and it should answer WM_DISPLAYCHANGE. Those helpers and their behaviour in other files still need a look, as does every place that places the window. Those places now have to use the on-screen position rather than window_x and window_y directly, since the window is scaled.

Tests should pin down several cases. Losing capture mid-drag ends the drag exactly once, with drag_release called once and no ReleaseCapture. A normal release ends the drag once despite the capture-change message it triggers. A second press while held leaves saved_cursor alone and does not call drag_grab again. Grab points are divided by pet_scale and clamped. Negative client coordinates reach TrackPopupMenu as negative screen offsets.